While the tray icon's right-click menu is open, the agent stops working. GSI payloads and new console.log lines are not read, Steam lists are not refreshed, and Ctrl+C does nothing until the player closes the menu. An open menu should not freeze the agent. Inputs should keep being read in the background, and a stop request should close the menu promptly.

Right now `show_menu` calls `TrackPopupMenu`, which runs its own modal message loop and does not return until the user picks an item or dismisses the menu. The main loop's `run_pass` is blocked inside `tray_pump` for that whole time. Nothing after it runs: not the GSI queue, not console.log, not the Steam ticks. The stop flag is also never checked, so Ctrl+C waits on the player. The modal loop still dispatches messages to our window, so a timer set on the window just before `TrackPopupMenu` and killed right after gives a regular hook while the menu is up. On each `WM_TIMER` with that id I call a callback stored on `TrayIcon` (`menu_tick` plus a context pointer), and if `stop_requested()` is true I call `EndMenu()`. I use a callback rather than having the tray call the loop directly because the tray code shouldn't know about `MainLoop`. The main loop splits steps 2 to 5 of `run_pass` into `read_inputs` and registers that as the tick. The room steps deliberately wait, because they touch the tray menu itself.

Edge cases: the callback may be null, so guard it. The timer must be killed even when the menu ends through `EndMenu`. A test should open the menu through the callback message and count the ticks, with a tick that requests a stop. It should check that the menu returns well before a long guard timer fires, then clear the stop flag.